When an arriving archive holds a large stored entry, unzipping should copy its bytes block by block as they arrive, in whatever order, instead of waiting for one contiguous run. To do that, a reader that finds nothing new must be able to wait until more bytes come.

Today CArrivingBytes lets a reader wait only for a specific range through WaitFor, or check for one with Has. Arrived merges the new range into m_ready and calls m_changed.notify_all. That works for reading in order. A copier that takes whichever block is ready next has nothing to wait on once it has used everything that is ready. It cannot name a single range, since any of the missing blocks may come next. So I am adding a counter, m_changes, bumped inside Arrived under the lock. Changes() returns it, and WaitForChange(seen) blocks on the existing m_changed condition until the counter differs from seen, or until m_failed or m_stopped is set.

Stopped takes precedence over Failed, the same order the header promises for WaitFor. Reading the counter before the scan and waiting against that value means an arrival in between is never missed. The unzipper gets CopyArrivingStored to use this. A test should unpack a big stored entry larger than one block and match the whole-archive result.